The video recorder test still builds a bare emulated machine and passes it straight to the headless host and the demo program. The hosts now drive a whole PC, with its program-facing side kept apart from the hardware. This test should run the same way the other host tests now do, so that it still builds and still checks H.264 recording of the graphics screen.

Today the test constructs a machine::Machine from testing::DemoSettings(), hands that machine to HeadlessHost, and runs DemoProgram against it. The other host tests (headless, window, wav recorder) are moving to a pc::Pc that owns the machine. The host sessions take the Pc, and DemoProgram takes pc.program() rather than the raw machine. Since DemoSettings is probably now a pc::PcSettings, this test will stop compiling unless it follows. I'll include "pc/pc.h", build a pc::Pc from the demo settings, pass pc to HeadlessHost, and give DemoProgram pc.program().

I keep a machine::Machine& m bound to pc.machine() so the body stays the same shape as its siblings, even though this test probably no longer uses m. The options stay as they are: Esc at 2 s and a video_path into the scratch directory. The checks stay too. The run still has to return 7, and the first message line still has to be read from the temporary file. Any remaining parts of the test that touch the machine directly need a look.